If a second error is raised while the error message is still open (for example a timer step that runs during the modal box or while the report is being sent), the error handler opens another box on top of the first. Nested errors should not stack a second box. They should still be recorded, and later errors should show the box as usual.

`FehlerBehandlung` probably records the error in the settings under "Fehler"/"Nummer", shows the box, and, if the user answers yes, calls `FehlerberichtSendenHaken`. Nothing stops it from being entered again during that time. Because the box and the report step keep the event loop running, a timer can call `FehlerBehandlung` again, and the nested call opens its own box. I plan a re-entrancy flag that is set for the whole handling, dialog and report included. I will use a scoped guard instead of a manual reset, so the flag is cleared on every return path. If a nested call finds the flag set, it still writes the error to the settings but skips the dialog and returns 2 at once.

The test triggers the nested call from the report hook while the outer call is answered with yes. It checks that the outer call still returns 5 and the inner one returns 2. It also checks that only one dialog was shown and that the stored number is the inner error, 11. A later call answered with cancel must show a second box and return 2, which proves the flag is reset afterwards.